Share-link and Weibo requests are not handled well when their windows cannot be opened. Today the request still bumps the pending count that WM_QUERY_PENDING answers from. Nothing ever lowers that count again, and the user gets no word that anything went wrong. This should be fixed for both logged-in and anonymous sharing. The user should be told plainly that the feature is unavailable, and nothing should be counted or uploaded.

Right now OpenShareLink adds whatever handle OpenShareLinkWindow returns to the secondary windows. HandleLoggedIn then increments settings::g_PendingCount unconditionally. OpenWeiboPost does the same with its own increment, checking only g_WeiboBusy. ShareAnonymously counts the use whether or not a window appeared. When the UI returns kNoWindow, the pending count only ever goes down when a window closes, so it stays stuck above zero and WM_QUERY_PENDING lies. I'll have both openers check for kNoWindow, show a message ("分享链接功能暂不可用" or "新浪微博分享功能暂不可用", caption "提示"), and return false. The increment moves into HandleLoggedIn, guarded by counted, so there is one place that ties the count to a window that will count itself down. The anonymous path calls CountUse only on success.

The test turns off m_LinkWindowsExist. It runs a logged-in share link, a logged-in Weibo post, and an anonymous share link. It checks the UI call order, including each message. It also checks that the pending count is 0 and that no secondary windows or tasks remain. The existing busy-Weibo drop must still return false without a message.